The large benchmark model writes the same initial-conditions file for all four load cases. Each one ends with three initial accelerations, but only the three accelerogram cases should have them. The discrete case 4 gets a trailing line it should not carry. As a result, writing the loading file for this model goes through as a file that needs correcting rather than one the solver would accept. The benchmarks should measure the write of a correct loading file.

LargeModel gives cases 1 to 3 accelerograms of 300000 points and case 4 a discrete load of 50000. The init loop still writes one identical body, with the trailing " 0. 0. 0." acceleration line, to every NNinit.dat. I think that mismatch is why Create's check probably finds the file wrong and asks, and an agreeing toolkit has hidden this. I'm switching the benchmarks to a declining FakeToolkit so a Create that asks fails loudly. So the fixture itself has to be right. I'll keep the shared header and end-of-conditions marker and append the acceleration line only when i <= 3, with a comment saying why.

I could give case 4 a separate literal, but a single condition keeps the two shapes visibly the same apart from that line. The workspace constructor should throw if write_loading_file fails. BM_write_loading_file should stop and skip reporting on error. Any test should pin down that the write succeeds even when every question is declined.